Importing a large run of program dumps into a bank is slower than it should be. Each new slot is handled twice: once when it is built, and again when its name and data are filled in. The names are also built in a way that costs extra allocations. Imports of big sysex files should need as little memory traffic per patch as possible.

Right now addProgramDumpRun resizes the bank's patches vector by the full count up front. That default-constructs every LibrarianPatch. Then, inside the slices callback, it revisits each slot by index to set its name from programDumpName and move the piece in. So every slot is touched once when it is constructed and again when it is filled, and for long runs that memory is probably cold by the second visit. I'll reserve the space instead and emplace_back each slot inside the callback, so every slot is constructed and filled in one pass. I'll also write the name into a 16-byte stack buffer through a programDumpNameInto helper and assign it, rather than returning a temporary string. Because the reserved slots aren't in the cache, I'll prefetch the slot 16 entries ahead for writing, and only while that index is still below count.

This relies on slices calling back in order with i counting from 0. Otherwise emplace_back would put patches in the wrong positions, so that ordering needs checking. The reserve means the prefetched addresses stay valid for the whole run. Tests should pin down that names and message bytes match the dumps in order, that patches already in the bank stay untouched, and that a zero-count run adds nothing.